Several records UI sources and tests no longer match the project's formatting and include-ordering conventions. One test still includes record_words from its old table location. These files should be reformatted so the formatter check passes and builds keep picking up the current header.

In form_end_game, record_words.h sits right under the file's own header. It is outside the alphabetized project-include block with assets/builtin_pictures.h and i18n/words.h. The constructor's initializer list also breaks cycleView and playCue across lines, where the formatter would join them. form_history and form_change_name have the same include placement. The nested ternary in TFHistory::showFile is misaligned. A test includes "table/record_words.h", which is probably stale now that the header lives under records/ui. I'm fixing that path too, since it is a real build issue and not just style.

I'll move record_words.h into its sorted spot in each file instead of keeping it grouped with the own header. That matches how the other project includes are ordered. I'll let the formatter's output decide line wrapping, including the long endOfCycleView calls in the end-of-game test. Behaviour should not change, so the existing tests just need to keep compiling and passing.